The check of how ArmazemIni::PastaPadrao picks the default settings folder is a C++ unit test that changes HOME and XDG_CONFIG_HOME for the running test process. It should instead go through the project's table-driven function checks. That way the XDG cases (absolute, unset, relative) are written as data next to the other checked functions, and the unit test file no longer touches process-wide environment variables.

Right now the unit test file has a small RAII helper, Ambiente. It saves an environment variable, sets or unsets it, and restores it in its destructor. ArmazemIni.PastaPadraoDoAmbiente uses it to pin HOME to "/home/caixa" and then loop over three XDG_CONFIG_HOME cases. An absolute "/tmp/xdg-teste" is used as-is. An unset value falls back to "/home/caixa/.config". A "relativo" value also falls back. This test is the only reason the file includes <optional>, so the include goes once the helper and the test are gone.

The same coverage moves into the kFuncoes map as a "PastaPadrao" entry. It takes HOME and XDG_CONFIG_HOME as arguments, with "(none)" meaning XDG_CONFIG_HOME is unset, following the convention the TextoConexao entry already uses. That file then needs <optional> and base/user_store.h. The entry saves both variables, sets them, calls PastaPadrao, and puts back the old values, or unsets a variable that was absent before, ahead of returning. The restore step is the edge case I have to get right so later entries don't see a changed environment. I restore by hand inside the lambda rather than reuse a destructor-based helper. The cases themselves have to be re-expressed as data rows wherever that table's inputs live, and that still needs a look. The rows should pin down the same three outcomes the deleted test checked.